Several places reinterpret a double's bits by calling std::bit_cast directly and including <bit>. These include test helpers, the branchless value picker in the physics header and the soak tool's state hash. Bit-level access to doubles should go through one shared project helper, so the raw cast lives in one place and every caller agrees on it.

Right now this test file includes <bit> and defines bits(double) as a direct std::bit_cast to std::uint64_t. It uses that for SameBits, which compares doubles bit for bit and lets any NaN match any NaN. The same cast appears in other places: the test-support samebits helper, pick() in the physics header (both directions, bits and back to double), and statehash::add in the soak tool. I'd rather have one helper in math/bits.h, with bitsof for double to bits and doubleofbits for the reverse, than keep repeating <bit> everywhere. I'll keep the local bits() wrapper so the assertions in this file don't need to change.

The semantics have to stay exact. +0 and -0 must still differ, and NaN payloads must survive unchanged. That matters most for the soak hash, which must come out the same from every build, and for pick(), which has to return one of its inputs bit for bit. A test should check that bitsof and doubleofbits round-trip signed zeros and NaN payloads.